The history buttons on the navigation window are wired up separately from the rest of the window, and their handlers use names that don't match the buttons they serve. I want one entry point that wires the whole window, with the back and forward handlers named after their buttons. The tests should drive the same wiring the application uses.

Right now `connecterNavigation` connects `m.avant` and `m.apres` to lambdas that call `reculerHistorique` and `avancerHistorique`. Helpers like `montrerSommaireGeneral` and the inline "Fichier non trouvé" message sit in the anonymous namespace, so a wider window-wiring function can't reuse them. I'm renaming the two history functions to `avant_Click` and `apres_Click` so each handler reads as the button's click. I'm also moving the button connections out of `connecterNavigation` into a single window-level `connecterFenetre`. I'm lifting `montrerSommaireGeneral` and a new `fichierNonTrouve` out of the anonymous namespace. The `tablefolding` and `windowevents` includes, and the unused `genreImage`, go away from this file. The behaviour of the handlers stays as it is: back still returns early when `positionHistorique < 2`, and forward still returns when `positionHistorique + 1 >= historique.size()`.

In the test fixture, the setup has to call `connecterFenetre` instead of `connecterNavigation`. Otherwise the later `m.avant->click()` probably reaches no handler at all. `GoingForwardFromTheLastEntryDoesNothing` should call `apres_Click` directly. It should then pin down that `cleCourante` stays `noyau` and `navigationHistorique` stays 0. Callers of the old names elsewhere still need a look.